When importing presets from an old file, the progress message in the "import old found" dialog shows text built from preset names read from that file. If a name contains markup or entities, the label renders it as rich text instead of showing the name literally. The label should display the exact characters of the preset names.

The importer emits signalImportingPresetNum with a progress string that embeds preset names taken straight from the imported file. That string ends up in the importMessage QLabel of the importOldFoundForm. QLabel defaults to Qt::AutoText, so anything that looks like HTML is probably interpreted. A name like "<b>Bass</b> &amp;" would be bolded and unescaped, and an img tag would try to load a resource. The simplest fix is to set the label's textFormat to Qt::PlainText, either in the dialog's .ui file or where the form is set up. Escaping each name with toHtmlEscaped at the emit site would also work, but that leaves the label fragile for any other caller.

The test emits a string containing a bold tag, an entity and an img tag through window->importExport. It then checks that the label's textFormat is Qt::PlainText and that text() returns the string unchanged. The fixture needs the ImportExportHandler header, the generated ui_importoldfounddialog header and QLabel. The window probably has to expose importExport and importOldFoundForm to the test.